The batch test harness cannot yet exercise several ways the batch program meets the outside world. A test cannot see whether a signal left a core dump, so SIGQUIT cannot be checked as a stop signal. It also cannot send a stop signal only once the program has installed its handlers. Standard output cannot go to a full device or a pipe, and standard input cannot come from a pipe. CSV lines are read back in the locale's encoding, so non-UTF-8 bytes in paths are not checked exactly. The README's pandas recipe is never tested. Each of these needs checking against the real program.

Today `runBatch` forks, always points the child's standard output at a file in the harness's own temporary folder and its input at a file written from `input`, and reads the output file back into `Outcome::out`. Before exec the child sets only SIGINT, SIGTERM and SIGHUP to their default action. The `when` callback takes no arguments, and `Outcome` records the exit code and signal but not whether a core was written. `csvRows` writes the text to a file, runs Python's csv module with the default encoding, and splits what comes back on the ASCII unit and record separators. A special case recovers a trailing empty field.

The program is to treat SIGQUIT as a stop signal, and the tests need to see that it ends by that signal without a core dump. So `Outcome` gets a `coreDumped` flag from `WCOREDUMP`, printed in the failure message. The child resets SIGQUIT, and SIGPIPE as well, because a test runner may ignore either, and the harness should start the program as a shell would. A signal that arrives before the program installs its handlers still gets the default action: a core for SIGQUIT, and a false failure in the test. So I add a `whenStarted` callback that receives the pid, plus a helper `catches` that reads the SigCgt mask from `/proc/<pid>/status` and tests bit `signal - 1`. A test can then wait until the handler exists before acting. When a wrapper such as script(1) is used, the pid is the wrapper's, so such tests should probably avoid a wrapper. The same change should go into the app harness's `runProgram` (SIGQUIT reset, `coreDumped`).

For output failures I allow either a path (`/dev/full`, a file on a small tmpfs) or a ready descriptor such as a pipe's write end. Input can also come from a descriptor. The parent closes any descriptor it was given once the child has it. Otherwise the parent would still hold the pipe's end, and a reader closing its end would never cause SIGPIPE, or the program would never see end of input. In those cases the harness has no file of its own to read, so `out` stays empty. The test owns whatever the program wrote.

The reading side changes more. If a path contains bytes that are not UTF-8, the old reader either fails or mangles them, depending on the locale. The separator scheme also assumes no field holds a control character. I replace it with a `pythonRows(path, pandas)` that opens the file as UTF-8 with surrogateescape, encodes each field back the same way, and prints it as hex between angle brackets. An empty field becomes `<>`, so no word is ever empty and whitespace splitting is enough. The decode loop starts after `<` and stops before `>`, so the empty case and the trailing-field special case both go away. A blank CSV line still comes back as an empty row. `csvRows` becomes a thin wrapper that writes the text and calls the csv variant.

The pandas variant follows the README: `read_csv` with `dtype=str` and `keep_default_na=False`, so an empty field reads as "" rather than NaN and numbers are not reformatted. The header comes first, from the columns. Pandas must be available to the configured Python 3, which the build probably needs to check.

Tests should pin down these cases. A SIGQUIT sent once `catches` is true ends the program by SIGQUIT with `coreDumped` false and no core file left behind. Output to `/dev/full` or to a closed pipe ends the program the way it is meant to. A video path with non-UTF-8 bytes comes back byte for byte through both csv and pandas. A full disk leaves no run folder that the CSV line does not name.